The generated sounds have two faults. None of them is checked for a DC offset, which makes an audible thump when a sound is cut off partway. None is checked for energy below about 16 Hz, which nobody hears and which only uses up headroom. The radio message "stationorder.wav" also plays under the full-volume engine loop and gets lost in it. It is currently mastered to a peak level, like a one-shot effect. I want every shipped sound kept free of offset and sub-audible rumble, and the station order made at least as loud on average as the engine loop, so players can hear it.

At present the sound tests check levels in two maps. One holds peak targets for the one-shots and includes "stationorder.wav" at -8 dB. The other holds RMS targets for the loops: engine, marsshipengine, rumble, menuloop and menuloop2. A further test checks that one-shots start and end quietly. Nothing checks the low end of the spectrum, and nothing compares the radio message with the engine it plays over. A -8 dB peak says nothing about perceived loudness. A voice made of syllables with gaps can reach that peak and still average well below a steady engine loop mastered to -12 dB RMS.

The station order therefore moves to the RMS map at -11 dB. That is a little above the engine's -12 dB, and the tolerance there is 1 dB. I also add a direct test that the station order's RMS is greater than the engine's. The numbers could drift later, and this test states the actual requirement instead of two targets that only happen to be ordered. On the generator side, the voice is being reworked into syllables. Mastering now goes through a `Master` helper that can normalise by RMS, so the generator's mastering choice for the station order probably needs to switch to RMS to match the new map entry.

For the spectrum, I want a test that measures each channel of every shipped sound. The mean sample value stays under 0.002 of full scale. The energy left after a steep 16 Hz low-pass stays more than 35 dB below the channel's total energy. The test can reuse `mediagen::Biquad` from "tools/mediagen/audio.h", the same filter the generator uses, instead of another filter implementation. I cascade four low-pass sections with the Q values of an eighth-order Butterworth. That gives a sharp enough cutoff that audible bass content around 30–60 Hz, such as the rock explosion's thud, does not count as subsonic.

Loops need care. A loop is played as an endless repetition, so measuring it from silence would count the filter's start-up transient as low-frequency energy that never occurs in play. For loops I run the filter once over the whole sound to warm its state, then measure on the second pass. This matches what the generator's `RemoveSubsonic` does with its own warm-up pass. One-shots are measured in a single pass from rest. The sound list marks engine, marsshipengine, rumble, danger, menuloop and menuloop2 as loops. The energy sum starts at 1e-9 so a silent channel cannot divide by zero. Each check also first asserts that the sound loaded, so a missing file fails clearly instead of producing nonsense numbers.

The generator fixes these faults through the new mastering step. It applies a fourth-order Butterworth high-pass at 30 Hz, warmed on loops, then normalises, then fades the tail of one-shots. The high-pass also removes any DC offset. Filtering can shift the peak and RMS levels, but normalising afterwards keeps the existing level targets valid. Any sound that bypasses the mastering step would fail the new test, which is the point of covering all eighteen files.

The tests therefore pin down three things: offset-free, sub-audible-free output for every file, loops judged in steady state, and the station order at -11 dB RMS and louder than the engine.